Several failures when saving or opening a database give messages that are vague or misleading. A save onto a folder or a FIFO only says the path "is not a file". A save into a folder where no file can be made shows only the bare system error, without naming the folder, and a read-only file system is not called one. A journal or WAL log left beside a missing or non-database file is reported as unsettled changes, and for a log the advice is to close another program. Opening any unreadable file says only "Not conencted". Each message should say what is actually wrong.

Several of these messages come from the save and open commands, and each one drops a detail the user needs. In SaveDatabaseTo, a target that exists but is not a file gets only "is not a file". That is true, but the user cannot tell whether a folder, a pipe or a device is in the way. I want the same wording a regular-file check gives elsewhere: "is a folder", or "is not a regular file (a FIFO)". So I am replacing the `target.exists() && !target.isFile()` test with `RegularFile::problemOf(destination)`, refusing only when its kind is Folder or NotRegular, and letting `problem->about` phrase the message. I still need to check what other kinds it can report. Those are deliberately not refused here, because a missing target is the normal case for a save.

Making the scratch copy has a similar gap. When `::open` fails with anything other than EEXIST, the code returns `systemWords(errno)` and nothing else, so the message never says where the file could not be made. I am saving errno at once, since the string building that follows could overwrite it. The message will name the folder in native separators. For EROFS it will say plainly that the folder is on a read-only file system. Every other error will say no file could be made in that folder and give the system's words in parentheses.

The real flaw is in settleWhatIsLeftBeside. When the destination is missing or is not a database, the code stores that as the `reason` and then falls into the usual branches. For a WAL log, that produces advice to close the file in another program, even though no database exists and no other program is involved. I will record that case separately, as `noDatabase`, and only try to connect and settle when it is empty. Once the leftover file is known to be the log (walSuffix) or a hot journal (journalSuffix), a non-empty `noDatabase` gets its own message. That message says the file is left from a database that is no longer there, that SQLite would play it into the saved file, and that the way on is to move it away. The other two messages keep their wording, including the fallback reasons "it is still open" and "it is still in use". If neither a log nor a hot journal is found, the function still returns an empty string.

On opening, every failure other than a lock collapses to "Not conencted". That fits a file that is no database, but not a permission error or a journal that must be rolled back on a file that cannot be written. I will keep the bare message only when `(opened->errorCode() & 0xff) == SQLITE_NOTADB`. Any other failure will say the path could not be opened and quote `opened->errorMessage()`. For that message to be useful, the probe in SQLiteDatabase::open has to report through `reasonOf(db)` rather than the raw exec error. reasonOf in turn needs a case for SQLITE_READONLY_ROLLBACK that explains the journal. The misspelling "conencted" stays, because existing tests probably match on it.

An alternative is to shape these words at each call site from errno or the SQLite code. That would spread the same wording around, though, while the regular-file check and reasonOf already serve as the one place for it.

Tests should pin down the exact messages. A folder and a FIFO named as the target are refused, each stays what it was (checked with lstat), no host activity happens, and no ".saving-" scratch copy is left behind. Both a hot journal and WAL frames beside a missing database, and beside a file of notes, are refused with the "move it away" message, and nothing changes. A save into a read-only mount should name the folder and the read-only file system. Opening a non-database file should still give plain "Not conencted".